The Windows service header is hard to read. The comment on RunAsWindowsService talks about kNotStartedAsService, but that constant is only defined at the bottom of the file. The note on what the relay reports to the service manager is also wordy and split oddly. The header should read top to bottom, with no change in behaviour.

Right now kNotStartedAsService sits after ReportServiceStopped at the end of the header. Yet the first declaration's comment, for RunAsWindowsService, names it as the return value when the service control manager did not start the process. A reader meets the name before they can see its value, -1. I'll move the inline constexpr definition above RunAsWindowsService so the sentinel comes before the function that returns it. The value and the declaration stay the same. Since it is still defined before anything in the header uses it, callers that compare against it should be unaffected.

I'll also fold the block above ReportServiceRunning into one sentence group. It still says that nothing is reported outside a service, that START_PENDING goes before the relay starts, and that RUNNING comes once it listens and again after a reload. The STOP_PENDING and STOPPED comments stay as they are. Nothing here changes behaviour, so no new test is needed. A build of the callers is enough to confirm the moved constant still resolves.